The small GLWE bindings do not support `bytes()`. Calling `bytes(ciphertext)` or `bytes(context)` does not give the binary form, so users have to go through `as_bytes()`. A ciphertext, and a secret context, return that as a list of ints. `bytes(obj)` should return the binary form directly as a bytes object, equal to what `as_bytes()` yields once converted, and pickling should keep working.

Today `reduce_to_bytes` takes a `std::vector<std::uint8_t>`, turns it into a bytes object through `python::to_bytes_object`, and builds `(reference, (payload,))`. Each `__reduce__` writes the binary form itself: the ciphertext does it with the lock released, and the contexts do it under a `ReadBorrow`. A `__bytes__` would need exactly the same bytes object. So the real shared step is making that bytes object, not building the reduce tuple. I want each type to have one helper that yields the bytes object, used by both `__bytes__` and `__reduce__`. Then `reduce_to_bytes` only has to wrap a ready object. It should take a `PyRef` and return nullptr when the ref is empty, because then making the bytes failed and the exception is already set.

With that, this file no longer needs `convert.hpp`, and the header no longer needs `<vector>`. The header comment needs rewording to describe the empty case. Tests should check three things. `bytes(x)` should equal `bytes(x.as_bytes())` for a ciphertext and for both contexts. A pickle round-trip should still restore an equal object. And `__reduce__` should still return `(reference, (bytes,))`.